When a folder sits where the player's level list (or the player's gameplay options file) should be, saving fails every time and nothing clearly tells the player why. Each player file should report this once and keep the session's results in memory. They should then be saved at the first save after the folder has been moved away. Broken files should still be kept before they are replaced.

Today CQuilloLevelList handles its player file through a single myPlayerFileUnreadable flag. The constructor checks isExistFile, loads the tree, and warns if the file does not parse. Save() keeps the bytes through XmlKeepUnreadableFile and then calls XmlSaveToFile. CGlobalOptions repeats the same logic with its own flag, while the game service store simply replaces a broken file at the next change. None of these copies treats a folder in the file's place as a separate case.

Rather than adding a folder check to each copy, I'll move the load, keep-unreadable and save steps into one shared ceng::CPlayerFile. The class member becomes that object, built with player_list_file and a description like "player's level list". Load returns null for a missing file or a non-regular path and warns if the file does not parse. Save first checks whether something that is not a regular file blocks the path. It logs that once and refuses the write. If a broken file has already been moved away, it skips the keep step. Tests should cover a folder in the file's place: one log line across repeated saves, and a successful save once the folder is gone. They should also cover an unreadable file kept as "<name>.unreadable" exactly once. The header comment needs to describe the folder case.